The FHIR export works on one monitor at a time: it needs a serial number, and optionally a user on that monitor. People in the store can have records spread across several monitors, yet today there is no way to get a single FHIR bundle with everything that belongs to one person. We want the export command to accept `--person` with `--fhir`, plus the usual `--from`/`--to` day range. It should write one bundle that holds all of that person's records, every monitor involved, and the person as the subject. This lets a person's history be handed over as one file.

Right now `FhirExport::write` handles the single-monitor case from start to end. It looks up one device and reads the records of a serial number and user. If the store is healthy but the record list is empty, it reports that there is nothing to export. It then sorts the records oldest first with a stable sort so records from the same second keep their check-type order, builds a `FhirBundle` from that one device, and adds them. A person breaks the one-device assumption, because their records can come from any monitor linked to them.

I'll move the sort-and-add tail into a shared `finish` step that takes an already prepared bundle. `write` keeps building its bundle from one device. The new person path creates an empty bundle, adds one device for each monitor involved, and sets the person with `setPerson`, using the person's id and `StoredRecords::personUser`. The set of monitors is the person's links plus the serial number of every record that `readPerson` returns for the range, with duplicates removed. A monitor with no device row is skipped, not treated as a failure. I check the store status after the device lookups so a read error comes back as "cannot read the store". If the store is fine but there are no records, the error message names the person and says "in the range" when either date is given.

In the command, `--person` has to reject `--sn`, `--user` and `--edf`, and `--fhir` should accept it in place of `--sn`. A test should check the following. A person with records on two monitors gives one bundle with both devices and every record in time order. An empty range gives the range message. A linked monitor that has no records still appears in the bundle.